The same seven telemetry readings (speed, temperature, the R, Y and B currents, direction and fault bits) are held in several differently shaped structures: the decoder's fields, the session's displayed values, the history window's samples and the console telemetry printout. Code copies between them field by field and compares them with a hand-written helper, so adding or renaming a reading means touching every copy, and a missed spot goes unnoticed. I want one shared shape for these readings, used end to end and comparable as a whole, with the output and behaviour unchanged.

In this file, TelemetryLine formats a sample from its Shown member, a TDisplayedValues. PrintTelemetry keeps the last printed TDisplayedValues and uses a local SameValues helper to decide whether a new line is worth printing. That helper compares all seven fields one by one. Elsewhere, the history connection builds a sample by copying each field out of the session's Shown, and the history window keeps its own names: SpeedRpm, Forward, a CurrentTenths array and TemperatureC. The decoder keeps the same readings again as loose members. Every new reading has to be threaded through all of these.

I'll define one aggregate type in the link layer, holding the readings under the decoder's existing names, SpeedValue, CurrentRValue and the rest. Those names already appear in the most places, so keeping them means the least churn. The defaults have to match what the decoder header sets at start: forward direction, zero speed, zero currents and faults, and 25 °C. I'll give the type equality over all its members, probably defaulted, so PrintTelemetry can compare with == and SameValues can go. A defaulted comparison also picks up any reading added later, and the hand-written helper never would. I won't keep separate history and display shapes with converters between them, because that leaves the duplication in place.

Other places need updating too. The decoder has to write into its Values member. The session's Shown and the history's AddSample must take the shared type, and the trend sample must read speed, currents and temperature from it, giving speed a negative sign in reverse as before. ClearBoardState can reset by assigning a default-built value that carries over ForwardDirection. That matches the old reset, which left direction untouched. TTelemetrySample needs its member renamed to Values, which I still need to check where the sample is built. Designated initializers and defaulted comparisons need C++20, so the build settings need a look.

The tests should pin down four things. The decoder tests should read through Values and keep their expected numbers. Equality should fail when any single field differs. The trend speed should still be negated when the direction is reverse. A board reset should restore the rest defaults while keeping the last direction.